The pass that collides every pair of balls does more work than it needs to. It sorts all balls into the strips first, then walks the balls again, looks up each one's strip neighbours a second time, and masks out the partners that come before it. Balls with no possible partner are still visited. I want the pass to find each ball's partners with less repeated work and to skip balls that have none. It must still produce exactly the same pairs, in the same order (0, 1), (0, 2) … (14, 15), as calling collideBalls for each pair.

Right now collideBallPairs makes two passes. The first goes through the balls in increasing order. It skips any ball with onTable == 0 or falling == 1, and it records every other ball in inPlay. A ball whose column and row both fall inside [0, StripCount) gets its bit set in columns and rows, and its strip indices are saved in columnOf and rowOf. A ball outside the strips, including one with a NaN coordinate since every comparison on it fails, goes into everywhere. The second pass walks inPlay in order. For each ball it either takes all of inPlay or takes everywhere combined with the intersection of the three neighbouring columns and the three neighbouring rows. Then it clears everything at or below i with ~((2 << i) - 1) and runs the contacts.

The extra work comes from how the neighbour sets are built. They are computed against the full strips, so roughly half of what they find is thrown away by the mask. The per-ball column and row arrays exist only so the second pass can look the strips up again, and every ball in play is visited even when nothing after it is near.

If I sort the balls in from the last to the first, then at the moment ball i is inserted the strips hold exactly the in-play balls after it. Its partners can be read off right then, before its own bits go in. For a ball inside the strips that is laterEverywhere combined with the neighbour intersection. For a ball outside, it is every later ball in play. The mask disappears because earlier balls are not there yet, and i itself is not there yet either. I store the result per ball and mark the balls that have at least one partner. The contact loop then walks only those, in increasing order, so the pairs come out in the same order as before. Computing all partner sets before any contact is fine for the reason the comment already gives: contacts change velocities only, so positions and strips stay valid for the whole pass. Doing the contacts during the reverse sweep is not an option, because the pairs would come out in the wrong order.

For edge cases, I need to check the cases where one ball is inside the strips and the other outside. If the later ball is outside, laterEverywhere covers it. If the earlier ball is outside, it takes all later balls. I also have to keep the padding strips at either end, because c - 1 and c + 1 can reach index 0 and StripCount + 1. A value of exactly StripCount must still count as outside. The comment above the function needs a sentence explaining the reverse sorting.

A test should record the sequence of pairs passed to the contact step. It should compare that sequence against a brute-force list of all in-play pairs that can touch, for layouts that include balls in adjacent and distant strips, balls off the strips, NaN coordinates, and balls off the table or falling. The contact results should match exactly.